This test file creates its own per-process scratch folder in the temp directory and removes it at exit, which duplicates the folder the shared test model writer already manages. Scratch files (FIFO, sparse 1 GiB file, edited models) should live in that one shared folder, so cleanup lives in one place.

Right now scratch_directory() keeps a function-local static Folder. It builds a path under temp_directory_path() named "quorvel_limits_" plus the pid, creates it on first use, and calls remove_all in its destructor. The test helpers in quorvel::testing probably already keep a similar per-process folder for written models. That gives two folders with two cleanup paths. It is also easy to drift, for example when one folder gets tidied and the other does not. I will make scratch_directory() just return quorvel::testing::model_writer_directory(). I keep the wrapper rather than editing every caller, since write_text and the others already go through it.

The comment stays true only if the model writer's folder really is removed at normal exit and is not touched by children that leave with _exit. I still need to check that, along with the header include. Names written here, such as the FIFO and the sparse file, must not clash with files the model writer creates. A test should check that written files land in model_writer_directory() and that the folder is gone after exit.